The helper that reads the first line of a small sysfs file exists as two identical private copies in two source files. That duplication lets the two drift apart. There should be one shared definition that both places use, with the same behaviour as now.

Two translation units each carry their own anonymous-namespace ReadFirstLine. Each opens the path with an ifstream, reads one line with getline if the open succeeded, and otherwise returns an empty string. The file I'm editing includes fstream only for this function, and apparently for nothing else. Since the copies are byte-for-byte identical, the clean fix is to keep one definition. I'll move the sibling file's copy out of its anonymous namespace and declare it in the shared header next to DescribeLocation, which means that header gains a filesystem include. Then I delete the local copy here and drop the fstream include. The calls here should resolve through the header, which this file probably already includes. I still need to check that.

Behaviour does not change. A missing or unreadable file still yields an empty string, and only the first line is returned. A test should pin exactly those two cases.